The installer core still uses the old namespace `parcelor` and abbreviated names such as `PkgTree`, `PkgOutcome`, `PkgEntry` and `PkgStatus`. These clash with the `installer/core` directory layout and the spelled-out `package_*` file names. The code should sit in `installer::core` with consistent, unabbreviated package naming, so that readers and callers meet one vocabulary.

This header declares `SourceTree` and `ScanSource` inside `namespace parcelor`. It holds a `PkgTree` and reports failure through `PkgOutcome`, which it pulls in from `pkg_outcome.h`, next to the already fully named `package_tree.h`. Nearby headers use the same namespace and short names, for example the package reader with `OpenPackage`/`OpenedPackage` and the extractor with `ExtractEntries`. Mixing `parcelor` with the `installer/core` path, and `Pkg` with `Package`, is plain inconsistency. Fixing it across the core in one pass keeps the tree coherent.

Here I switch the include to the renamed outcome header, change the namespace to `installer::core`, and use `PackageTree` and `PackageOutcome` in the struct and in the `ScanSource` signature. `ListsBefore` and the documentation comments stay as they are. This is a rename with no change in behaviour, so the matching source file, the writer, the reader, the extractor and the fuzz target (with its `using namespace` and store class) all have to move together. Any callers elsewhere probably need a look as well. The existing tests only need to build and pass unchanged. There is nothing new to pin down beyond checking that no old name survives.